The file lists' drive view and the folder trees disagree about which volumes exist and what they are called. The lists pick their own volumes, name unlabelled ones by device path and classify them differently. The lists should show the same volumes as the trees, in the same order and with the same names, so the two views match.

Today listVolumes builds its own set. It takes the root, the home folder's volume and mounts under /media, /run/media or /mnt, and drops duplicate roots. It names each volume by its label or else by its device, and classifies it in volumeType with rules of its own. The folder trees get their drives from currentDrives via drivesFromVolumes, and those rules differ: home is its own entry even when it is not a separate volume, and the tree's name is the label cut at "(" or a kind name. So the two views drift apart. Rather than copy the tree logic, I will have listVolumes walk currentDrives directly.

FolderDrive needs a name field holding the caption's name part, split out as driveName. The tree enum DriveType clashes with the list's DriveType, so I am renaming it DriveKind and updating the model, the tests and the drive sources. The kind then maps to the list type: removable, CD and network map directly, and fixed or home becomes a RAM disk only for tmpfs or ramfs. Fixed entries whose storage is invalid or not ready are still skipped. Home now appears with its own root even when it sits on the root volume. Tests should pin down the order, the names and the type mapping against drivesFromVolumes.